The sharing service can now run a schedule of projector commands, but kavoctl has no way to show it. Users want a `kavoctl schedule` subcommand that asks a kavo-projectord for its schedule and its next runs. Otherwise they cannot check what will happen, or when, without reading the service's files.

Today the Subcommand enum in this header has Send, Status, List, Ports, Act, Lamp and Alerts. The header comment names the subcommands a user may give. Alerts is the model to follow: it is something only the service knows. So I add a Schedule value beside it and put "schedule" in the comment's list. I don't reuse Alerts with a flag, because the parser and the dispatcher switch on the enum, and a separate value keeps the "takes no arguments" check and the reply printing easy to read.

Other code has to change with it. The name table needs "schedule", and the usage text should list it. The arguments check must refuse positional arguments. askService should take the request name, so that "state", "alerts" and "schedule" each go out as their own request. Without a unix: service, schedule should fail with a usage exit, because it cannot fall back to reading the line, and a service that does not answer should end with kExitNoReply. Tests should cover the parsing, the refusal of extra arguments, the error when no service is given, the timeout, and the printing of the reply.